Several places that read hosts lines each decide for themselves which field is the address and which fields are host names. They do it with different bookkeeping: a flag in one, a field counter in another, an "is it still empty" check in a third. One lookup even splits the same line twice. Nothing is visibly broken today, but it would be easy for one reader to drift from the others on where a field ends or which field is the address. I want all readers to share a single reading of a hosts line, with behaviour for existing hosts files unchanged.

Today `forEachField` walks a line, stops at a "#", skips separator bytes and hands every run of ordinary bytes to a callback. It does not know which run is the address. Each caller works that out on its own. `namesHost` keeps an `address` flag that it clears after the first field. `addressOf` first calls `namesHost`, then walks the line again and keeps the first field while `first` is empty. `rewriteHosts` counts `fields` and treats field zero as the address. It later uses `ours.size() + 1 == fields` to ask whether the line names nothing but our server. Three encodings of one rule is the need here: if one is edited, the others will not follow.

I will replace `forEachField` with a helper that performs the address/name split itself. It returns the first field as a view, or an empty one when the line has no fields. It passes only the later fields to the callback. Every field the loop finds has at least one byte, because the inner loop only starts at a non-separator, non-comment byte and advances over `Other` bytes. So "address still empty" reliably means "this is the first field". The comment on the helper should say that every reader goes through it, so nobody adds a private splitter later.

I could keep `forEachField` and add a wrapper for the address, but then the helper that yields raw fields stays around to be misused. I could also return a vector of fields, but that allocates per line, which the current callback style avoids. Returning the address and calling back for the names fits all three callers.

With the new helper, `namesHost` no longer needs its flag. `addressOf` can do its work in one pass: it records whether any name matches and takes the returned address, then applies the same `isMachineLine` check as before. In `rewriteHosts`, the field counter becomes a count of names only. The "only our name" test therefore becomes `ours.size() == names` and no longer needs the off-by-one. I need to check that each rewritten condition means exactly what it did before.

Several edge cases matter. An address field that happens to equal the server name must still never count as a name. Before, it was skipped explicitly; now the callback never sees it. A line with only an address has zero names and an empty `ours`, so it is copied through as before. Comment-only and blank lines yield an empty address and no names. Text after a "#" is still ignored for both the address and the names. In `addressOf`, once an address is found, later lines are still skipped.

Tests should pin down the following. A line whose first field matches the name is not treated as naming it. `addressOf` returns the address of the first non-machine line that names the host, and ignores names after a comment. `rewriteHosts` drops a line that names only our server. It also keeps a line that names other hosts too, with our name and the blanks before it removed. Lines that are address-only or comment-only pass through untouched. Any other users of `forEachField` in the project still need a look, since that helper goes away.